Damaged files often write references where one belongs as "num R" or as a lone number, not as "num gen R". Today these give 0, so the object is never found. They should resolve to their object number, while values that start with no positive integer still give 0.

Right now value_ref skips blanks and requires a digit. It then finds the value's end with value_end and returns 0 unless the last byte is 'R'. Only after that does it parse the integer. So the test's value at offset 45 currently yields 0, even though it begins with 12. The 'R' check is exactly what rejects the damaged forms. The simplest fix is to drop the value_end check and parse the leading integer in place, keeping the rule that a non-positive result gives 0. I could try to recognise "num R" and "num gen R" separately, but a lone number has to be accepted anyway, so the suffix check no longer adds anything. The catch is that any caller asking value_ref about a plain positive integer will now get a reference. Callers probably only ask where a reference belongs, but that needs a look.

The header comment must describe the three accepted forms and the "no positive integer" case. The consistency checker's assertion that ref > 0 implies a trailing 'R' becomes false, so it should only require a leading digit. In the test, offset 45 should now read as 12. I also want to pin down a value that does not start with a positive integer, so I add a check that offset 26 still gives 0.